The results screen draws its achievement lines in Allegro's default font: plain white text, with "New best!" in gold. It should use the game's own lettering instead. Each name should show in lilac and each value in white, with "New best!" large and gold, so the screen matches the rest of the game's look. The test fixtures must be able to load that lettering.

The helper `preparar` builds a throwaway data folder for each test run. It writes the tablero and barra datafiles from colour and size tables, then the numbered fli videos. Nothing in it supplies the game's fonts. The results screen is going to render its lines with `letra_texto()` from datos/letras.h, and that probably loads gfx/letras.dat from the data folder. In this temporary tree it would simply be missing. I could synthesise a fake font datafile the way tablero and barra are synthesised, but the new checks need glyphs that really match what the game inks.

So I'll symlink the real TRASTES_DATA_DIR/gfx/letras.dat into carpeta/gfx and EXPECT_EQ that symlink returns 0. A broken fixture should then show up clearly, not as a confusing pixel mismatch. The pixel tests, via `muestra`, should confirm that each name is drawn in lilac and each value in white in that lettering, from LOGROS_Y on.